The gcc-style toolchain builder and the C3 builder each carry their own copies of three pieces of logic. Both put the tool's bin directory on the PATH of every recipe, both work out a target's output directory (with "@" and the parameter hash for parameterised targets), and both pick the match subject from candidate variables. These copies can drift apart. All C-family builders should share one behaviour for each, so new builders get it without copying code.

Today the toolchain builder overrides `createRecipes`: it takes the base recipes and appends the toolchain's bin directory, when known, to each recipe's PATH directories. It also declares its own `plannedOutputDirectory` and `subjectFrom` helpers. C3Builder repeats the same pattern by hand. It has its own `createRecipes` override that pushes `binDirectory_`, a loop over a `kSourceVariables` table that skips output ('^') variables with a level-4 message, and inline hash-suffix code before calling `outputDirectoryFor`. `CBuilder::beginBuild` builds that suffix inline as well. So there are three copies of the directory rule and two of each of the others.

I'll move `subjectFrom` and `plannedOutputDirectory` into CBuilder as protected members, so planning and `beginBuild` compute the directory through one function. For PATH I'd rather not keep per-builder `createRecipes` overrides. Instead CBuilder gets a virtual hook for the program directory, empty by default. Its own `createRecipes` puts that directory in front of PATH only when it isn't empty. The toolchain builder just returns its bin directory and C3Builder returns `binDirectory_`. The header then drops the `createRecipes` override and the `<initializer_list>` include, which moves to the base header. The definitions in the toolchain builder's source file still need removing, and other callers should be checked. Tests should pin down that both builders' recipes carry the bin directory, and that an empty one yields no PATH entry. They should also check that a parameterised target's directory gets the "@hash" suffix identically in planning and at build start, and that an output variable is skipped as match subject.